TileWidget carries its own copy of the Windows colour constants and a static toQColor wrapper. Other code (for example the chart panel) defines the same values again, so colour handling is duplicated and can drift apart. Colour names and the colour conversion should each live in one shared place, and tiles should use them.

Right now TileWidget declares clBlack, clWhite, clRed, clBlue, clNavy, clBtnFace and clWindowText as static constexpr members. It also has a static toQColor that only forwards to vcl::toQColor. The sheet-building code reaches through TileWidget for those names and for the conversion. The chart panel defines its own clWhite. I move the constants into the shared settings::WinColors header. TileWidget drops the wrapper and its members. paintEvent calls vcl::toQColor directly for m_color and m_fontColor, and the defaults become settings::clBtnFace and settings::clWindowText. Keeping a forwarding shim would only keep the duplication alive, so callers switch instead. The sheet code has to include VclConv.h. The chart panel uses settings::clWhite.

The current test checks TileWidget::toQColor value by value, and that function goes away. The conversion itself belongs with vcl::toQColor's own tests. The tile test should then pin down what a look actually paints. It grabs a tile and checks the background pixel inside the frame, then counts pixels in the text colour. That covers the blue/white, band, not-chosen and default (button face / window text) looks. The default case uses a fresh tile without calling setLook.